Names, labels and values made of wide characters, such as Chinese text, throw the terminal UI out of alignment. In the details pane, a wide label pushes its value out of line with the others. A long wide value or path runs past the right edge of the terminal. In the tree table, wide names and tags break the column alignment, and the selection and status lines overflow. Text should be cut and padded by the cells it takes on screen, not by its character count. A cut path should still keep its file name.

At present the detail writer's label pads and cuts with fit to kLabelWidth. value cuts plain text with fit, and text starting with '/' or '~' with fitLeft, to room = width_ - 25. The room test already uses term::StringWidth, so it compares cells. The cut itself counts characters, though. A wide character takes two cells, so a 40-character CJK value is judged too long, yet at 40 characters it is within the 55 characters fit allows, so it is not cut and its 80 cells run past the edge. Labels have the same fault. The tree table in the model's mainView builds each column with fit, and the status and selection lines do the same.

The fix is to cut and pad by cells everywhere. I add fitWidth to the layout header, which shapes text into exactly n cells using fitCells plus blank padding and returns "" for n <= 0. I use it for labels and every table column, and for the selection, error and status lines. A value ends the line, so it needs no padding, and fitCells is enough for it. Paths get a local keepEnd. It walks runes back from the end, summing RuneWidth, while they fit in n - 1 cells, then puts "…" in front. That keeps the file name, and a wide rune that would overflow is simply left out. Tests should pin down several things. A 40-wide-character value should be cut to 27 runes plus "…", and the wide path should keep its last 27 runes. A wide label should pad to 22 cells, or cut with "…". In the table, the "user" column should start at the same cell on every row and each line should be 100 cells. The selection and status lines should be 99 cells.